The episode rule gathers up to eight words ahead to try a multi-word marker reading for almost any word that looks a bit like an episode or season token. That covers every "S"-plus-digit word of any length and every episode-like word, even when nothing follows it or the next word cannot continue a marker. Most markers stand alone, so this is wasted work on every stem. The rule should only try a multi-word reading when the next word can plausibly continue the marker, and recognition results should stay the same.

Today `MayBeginMarker` looks at one word. It returns true for anything `MayBeEpisode` accepts, for any word of two or more characters that starts with s or S followed by a digit, and for "season". Each true result makes `ApplyEpisodeRule` fill its eight-slot `ahead` and `ends` arrays and run the multi-word reader. That happens even when the word is the last one in the stem, or when the next word is ordinary text, so standalone markers pay for a lookahead that can never succeed.

I want the check to peek at the following word, but only once the current word has passed the cheap test. So I pass a callable, which at the call site is a lambda over `word_at(end + 1)`, and I call it only for candidate words. A season word is "S" plus a digit in two or three characters, or exactly "season". A season word begins a marker whenever a next word exists, because the episode could be "E02", "Ep5", "Episode", a dash or a bare number. An episode-like word begins a marker only if the next word starts with e/E, s/S or '-', or with a digit when the word itself starts with a digit, which covers "1x01 1x02". I do not just drop the season branch for episode words, because chained markers like "S02E09 E10" still need the multi-word path.

One edge case needs care. Longer S-digit words such as "S01E02" stop counting as season words, so they must still be caught by `MayBeEpisode`. I should check that it accepts them, and that no longer S-digit forms relied on the old branch. Tests should pin down several cases: "S01 E02", "S6 Ep5", "Season 1 Episode 2", "S2 - 07", "S02E09 E10" and "1x01 1x02" all still parse; a marker that is the last word still parses alone; and a marker followed by plain text still parses as a single word.